The check-box message box ("don't ask again") gives no help when the user presses F1 or asks for context help on it. The program's other dialogs are gaining help wiring, and this box should open its help topic the same way they do.

CCheckMessageBox::Build creates the dialog by hand with Create and a computed caption. It is not loaded through ui::LoadDialogResource, so it gets none of the help hookup that the shared resource loaders are gaining. The hand-built dialogs and pages elsewhere each call GiveDialogHelp themselves right after construction, and this box needs the same call. It has no IDD or kDialog constant, though. The help system knows it by resource id 333, which happens to be the same number as kDoNotAskAgainString. I'd rather add a separate named constant, kDialogTemplate, than reuse the string id. The two only share a value by coincidence, and one name shouldn't stand for both.

I call it right after Create, before the icon and controls are added. Help is probably attached to the window itself and doesn't depend on the children. I pass no help file name and no popup-topic table, the same as the wizard and property pages do, so only the window-level context applies. That form still needs to be checked as valid in DialogHelp. A test should check that a built box carries help::WindowHelpContext(333).